The kvelmor command line cannot take a file whose name starts with "-". Something like "-song.txt", a folder like "-songs", a preset name like "-mine" or a fields pattern like "-no-such-field" is read as an option, and you get "unknown option". "--kra.txt" is worse: it may be taken as the --kra flag. Following the usual convention, "--" should end the options for every subcommand (convert, kra, check, render, batch, presets save, fields), so anything after it is a plain argument. The help text should document this.

Each subcommand's arguments go through an option parser that takes anything starting with "-" as a flag. That leaves no way to name a file or preset that begins with a dash. render is a special case. renderCommand pre-scans the args itself, pulling out --at and --background, and hands everything else on to parseOptions through `rest`. So a "--" terminator has to be honoured in two places: in parseOptions, and also in render's own loop. Otherwise "render -- --at" would still grab the value as a render option.

In renderCommand, when I see "--" I copy it and everything after it into `rest` unchanged and stop scanning. parseOptions then sees the terminator itself and treats what follows as files. That seems better than having render strip the "--" and pass the remaining names on, because parseOptions would read them as options again. parseOptions probably needs a flag meaning "options ended" that sends later args straight to the positional list. The same rule should cover the preset name for presets save and the pattern for fields. The help text gets a "--" entry next to -h and --version.

The test runs each subcommand from inside a temp dir with dash-named files: -song.txt, --kra.txt and a -songs directory. It checks the exact stdout ("wrote -song.ass", "converted 1 of 1 file", the saved-preset message), that stderr never contains "unknown option", and that the output file exists. It also checks that --kra.kra is not written, which proves "--kra.txt" was taken as a file and not as the --kra flag. Finally it checks that "presets list" shows -mine, and that "fields -- -no-such-field" exits 1 with a "no field matches" message rather than an option error.